Large answers over HTTP/2 are held whole in memory until the handler returns, and only then go out. When a handler writes many megabytes in pieces, that costs memory, and the client sees nothing until the end. We want a large answer streamed over HTTP/2 while the handler still writes. It should go out without a content length, arrive whole and byte-exact, and keep its headers. A handler that throws partway through should reset only its own stream, so the same connection can go on serving requests.

The plain-HTTP side already streams large answers past a threshold, with chunked encoding or close-delimited bodies, and it is being tested for that. The wire-level writer hands pieces to a bounded queue once a threshold is passed. What I need to pin down now is that the HTTP/2 path behaves the same way end to end over TLS. Over HTTP/2 there is no chunked framing, so the outward signs are a missing content-length, data frames sent as they come, and the correct bytes at the other end.

The test writes twenty pieces of 300 KB, each filled with a different letter, so a dropped, doubled or reordered piece changes the body and is caught. It should be well past whatever threshold the writer uses, so most pieces leave while the handler is still running. I check that the answer is HTTP/2, that the content type set before the first write survives, that there is no content-length, and that the body matches exactly. I use EXPECT_TRUE on the string equality so a failure reports sizes, not megabytes of text.

The failure case matters most. After the head and all twenty pieces are written, the handler throws. There is no status left to change, so the stream has to be reset and curl has to report an error. The connection itself must survive, so I make one more full request on the same Curl handle and expect it to succeed with the whole body. I include stdexcept for the runtime_error the handler throws.